Several rough edges in `tralux-cli convert` today:

- **Folders.** A folder can't be given as an input. It should stand for its WAV and MP3 files, and with `--recursive`/`-r` for those in its subfolders too, keeping the layout under the output folder.
- **Unusable rates.** An input whose own rate WMA can't take, or that MP3 can't write in stereo at 8000 Hz, is refused outright. It should be converted with the change announced.
- **Cut inputs.** A truncated input converts silently. The user should be told how much was converted.
- **Summary.** A batch ends without any count of what happened.
- **Play.** `play` should accept the same `--eq`/`--eq-db` as `convert`, with proper usage errors.

Today `Convert` walks `o.inputs` as plain paths. Each one gets probed, a `Job` built, and an output placed with `OutputPathFor(in, folder, ...)`, so a folder simply fails as an unreadable input. I want folders expanded up front into (file, subfolder) pairs. A non-directory passes through with an empty subfolder. A directory contributes its regular files whose extension, lowercased, is `.wav` or `.mp3`. Iteration is `recursive_directory_iterator` with `skip_permission_denied` when `--recursive` is set, and a plain `directory_iterator` otherwise, using error-code overloads so an unreadable entry ends the walk instead of throwing. The subfolder is the parent path made lexically relative to the folder, with "." mapped to empty. Results are sorted so the order is stable. If a folder yields nothing, I keep the folder itself as an input so it fails with a reason rather than vanishing.

The output path then joins the subfolder under the output folder. Those directories must exist before any job runs, so I create each job's parent with `create_directories` first. I ignore that error code because a failure will surface when the output can't be created. Duplicate detection keeps working on the expanded paths. I count duplicates so I can derive how many inputs were refused before becoming jobs. The summary line reports:
- converted, from Done outcomes;
- failed, which is Failed outcomes plus those refused;
- skipped, which is jobs stopped or never reached after a stop.

In `SettleFormat`, WMA currently goes straight to `WmaCombinationProblem` and a usage error. When no `--rate` was asked and the combination isn't accepted, I pick the nearest rate in `WmaAcceptedCombinations` with the same kbit/s and channel count, and say so. If none matches, the existing refusal still applies. I do this only when `--rate` is absent, because an explicit rate should be refused, not silently changed.

MP3 at 8000 Hz has no stereo bit rate. If `Mp3BitRatesKbps` is empty and the user asked for channels, or the input is already mono, I refuse with a hint to try `--channels 1`. If stereo was only inherited from the input, I mix down to mono and announce it. The warning about an unavailable stored bit rate should name the rate actually used, via `Mp3KbpsFor(rate, channels, stored)`, rather than claim "the encoder's" default.

A few smaller pieces:
- **Cut input.** The MP3 probe now records `DeclaredDurationMs` for a cut file, so after a successful job I report the announced length against position minus start.
- **Error text.** Notifier messages and `GetLastErrorText` go through `Shown()`, probably to make them printable in a terminal.
- **Probe.** `probe` should skip printing a title that is only the file name, which the probe now flags as `TitleIsFileName`.
- **Equalizer parsing.** The `--eq`/`--eq-db` parsers move to a shared `cli/eq_args.h` so `play` accepts the same forms instead of its weaker `ParseLevels`. The local copies here go away.

Tests should pin down:
- the WMA message "converting to 44100 Hz" for a 96000 Hz input;
- stereo 8000 Hz MP3 coming out mono at 8 kbit/s, and refused when `--channels 2` is asked;
- the mean bit rate chosen at rates lacking 128 kbit/s;
- folder expansion with and without `-r`, keeping subfolders;
- an empty folder failing;
- the summary counts;
- a cut MP3's message.